When the owner lets go of a landing-screen controller while it is still presenting (the backdrop growing or the content fading in), the running animations keep the controller alive. The presentation then finishes on screen before the backdrop goes away. A controller let go outside a dismissal should instead take its backdrop off the window at once and still tell the host it was dismissed. A dismissal that is already under way should still run to its end.

Right now `AdNetModalBackground::animateFrame` installs a `setDidStop` lambda that captures a locked `shared_ptr` to the controller. `AdNetModalController::fadeModalView` does the same with `shared_from_this()`. So the expand and fade-in animations hold a strong reference until they end, and an owner that resets the controller during presentation sees the backdrop linger until about 0.7 s. Only the dismissal path (the timer, fade-out and shrink) needs that keep-alive, because the dismissal has already started and should complete normally.

I'll add a boolean to both helpers. Shrink and fade-out keep the capturing lambda. Expand and fade-in register through `platform::ViewAnimation::setDelegate(controller, didStop)`, which I'm assuming holds the delegate weakly. That assumption still needs a check against its implementation. I prefer this to dropping the capture everywhere, because the dismissal's own animations must still carry the controller to the end. The header declarations and the class comments change to match. The test should show that after a reset at 0.2 s the backdrop is already gone and the window has one subview. It should also show that the host has heard only the will-present notice so far, not from inside the release, and gets did-dismiss after the loop runs. A pending deferred dismissal should still reach its normal end.